Several places acquire Windows handles and device contexts by hand, then release each one with an explicit call on every path. That pattern leaks whenever an early return or exception is added later. These acquisitions should be released automatically when their scope ends. The label-path caption code is one such place.

In SetPathCaption I get a screen DC with GetDC(nullptr) and select the label's font into it with SelectObject. I call MinimizeTextToWidth, then restore the old font and call ReleaseDC by hand. The code works now. But if anything between acquire and release returns early or throws, the DC stays out and the font stays selected. The same manual pattern is being replaced in the file-operation and locker-query code with wrappers from platform/rtl/Handles.h, so this file should use them too.

I'll include that header. I'll hold the screen DC in a const TWindowDC, declared in the if-initializer and tested for validity. The font selection goes into a TSelectObject. The DC is held by the if-initializer and the font by a local in the block inside it, so destruction order restores the font before the DC is released. That is the same order as the hand-written calls. MinimizeTextToWidth takes dc.get(). If the DC cannot be obtained, the full path is still shown. Caption and hint behave as before, so a check that long paths still shorten to the label width is enough.